Editor modes and sheet results are passed around as raw integers across the editors and list controllers. A mode is 0 for a new record and 1 for an existing one, and a sheet result is -1002 for confirmed and -1001 for cancelled. Several files define their own local constant for these codes, and others write the literals inline. Nothing stops a mistyped or mismatched value. The codebase needs one named, type-checked meaning for "new versus existing" and "confirmed versus cancelled", used the same way everywhere, with no change in behavior.

In the invoices list controller, showInvoiceEditor takes an int mode. It remembers the current selection only when mode is 1. Its sheet completion lambda returns early unless the code equals kSheetConfirmed, a file-local constant set to -1002. It reselects the freshly made invoice only when mode is 0. newInvoice passes 0 and editInvoice passes 1. The invoice controller keeps its own kSheetSaved and kSheetCancelled. The business controller, merchant and expense controllers compare the code against a literal -1002, and the work sheet and budget item editors call end(-1001) or end(-1002). Any of these could drift from the others without the compiler noticing.

I am replacing the int mode with the shared TWEditorMode enum (New, Existing) and the sheet codes with TWSheetResult (Confirmed, Cancelled). showInvoiceEditor's parameter becomes TWEditorMode, and the file-local kSheetConfirmed constant goes away. The beginSheetWithView callback still receives an int code, so comparing it against TWSheetResult::Confirmed needs a comparison between int and the enum to be available. Emitters of endRequested convert the enum back to an int through sheetReturnCode. I could have kept named int constants in a shared header, but an enum type lets the compiler reject a stray 0 or 1 passed as a mode. Still to check: every setMode and end overload across the editors, the endSheet overload that takes TWSheetResult, and that the numeric values stay -1002 and -1001 so any code still using the raw ints keeps working.

Behavior must not change. Tests should pin down two cases. First, confirming a new invoice sheet refreshes the list and selects the new invoice. Second, confirming an edit restores the remembered selection, and cancelling either sheet leaves the list untouched. A check that sheetReturnCode maps Confirmed to -1002 and Cancelled to -1001 would guard the interop.